The CharacterTick benchmark measures from the very first tick. That means the one-time setup each fighter does at the start of play is averaged into the per-tick cost and the budget figure. I want the reported numbers to reflect steady-state character updates only.

CharacterTick builds a CBenchLevel with the requested entity count and the true flag, then calls bench.level->Update() inside the timed loop. The benchmark output records a budget_% counter. Fighters set up their attack slots, ranges and counters during their first seconds of play, so the early iterations are probably much more expensive than the rest. Those costs land in the timed loop and skew the average, more so at low iteration counts.

I'll run a fixed number of untimed updates before the state loop, set by a named constant beside kTickSeconds, at 150 ticks. At the 1/30 s tick that is about five seconds of play. A fixed count is simpler than pausing timing inside the loop, and it keeps warm-up separate from the measured iterations. LevelTick doesn't get this warm-up. A useful check is that per-iteration time stays flat across different iteration counts.